The JACK and LV2 front ends each turn raw incoming MIDI bytes into plugin events with their own copy of the rules. I want one shared behaviour, so both hosts treat system-exclusive, channel and stray or system bytes the same and cannot drift apart.

Today the JACK reader and the LV2 run loop each look at the first byte themselves. They send 0xF0 to addSysexEvent and channel statuses to addMidiEvent, padding missing data bytes with zero. JACK uses MidiOutbox::channelMessageSize for the test, and LV2 uses an inline range check of 0x80 up to but not including 0xF0. LV2 output also has its own shortMessageSize. The rules agree now only by luck. So I'm adding Plugin::addMidiMessage, which takes raw bytes, size and offset, and moving channelMessageSize into the shared MIDI event header as a free k1lib function. Each host then makes one call and keeps only its own offset clamping.

Moving the size table out of MidiOutbox means its callers, and LV2 output, must use k1lib::channelMessageSize. That function returns 0 for system statuses, so LV2 output now writes a short message only when the size is nonzero. A test should pin down the following cases: size zero does nothing, an F0…F7 message arrives whole as sysex, a note and a program change pass through, a truncated note gets zero data bytes, and clock (0xF8) or a leading data byte is ignored.